The options menu logic (default source path, go-to-home, disabling pane tool tips, folder prefix, log file) is scattered through the main window. It reads and writes its own settings in readSettings and Form_Unload, keeps its own state fields such as DefaultSourcePath and ToolTipsOff, and exposes its click handlers as public slots. That makes the main window hard to follow and the options hard to test on their own. I want these options owned by one self-contained piece. The menu entries, saved settings and home-button behaviour should stay exactly as users see them today.

Right now MainForm does all the option work itself. In readSettings it reads DefaultSourcePath from the store. It enables Menu_SaveCurrentLocationasDefaultPath, Menu_GotoDefaultPath and the source pane's home button according to whether that path is non-empty, and checks Menu_UseDefaultSourcePath to match. It reads DisableToolTipsOnPanes, AddFolderPrefix and UseLogFile into their menu check states and mirrors the tool-tip one into ToolTipsOff. Form_Unload writes each of those back only when the matching AppContext::Setting has changed. The click handlers, from Menu_UseDefaultSourcePath_Click through Menu_UseLogFile_Click, plus GoHome_Click, are public slots, and connectPanes wires SourcePane::homeRequested to GoHome_Click.

I want all of that behind one OptionsMenu object that MainForm holds as m_options. It gets a readSettings(store) and a writeSettings(store) that take over those reads and writes. The questions the rest of the window asks become small calls: usesDefaultSourcePath(), defaultSourcePath(), toolTipsOff(), and switchDefaultSourcePath(), which does what calling Menu_UseDefaultSourcePath_Click directly did. I could have kept the fields in MainForm and only moved the handlers, but then the menu state and its stored copy would still be split across two owners. Giving the object its own settings I/O keeps the keys and the hasChanged checks in one place. Player and Swedish stay in MainForm for now. Player's read, its Menu_Player check and its conditional write are untouched.

Several call sites follow from this. openSourceAtStart picks between the default path and SourcePath through the new accessors. When the default path is in use and the start place is not a plain folder, it switches the option off through switchDefaultSourcePath and still sets DefaultPathLost when the place is Above. Form_QueryUnload keeps the same condition, expressed through the accessors: it warns only when the option is on but the path is empty. setPaneToolTips asks toolTipsOff() instead of reading a field. The homeRequested connection leaves connectPanes, so OptionsMenu probably makes it itself when it is given the source pane, and that needs checking. Removing the fields and slots from the header means anything else still touching DefaultSourcePath, ToolTipsOff or the removed _Click slots needs a look. MainForm needs an options() accessor so tests can reach the object.

One ordering detail matters. readSettings used to call m_source->setHomeEnabled, so OptionsMenu has to be constructed with the source pane already in place before readSettings runs. The QAction objects must also keep their object names, such as Menu_UseDefaultSourcePath, so that lookups by name still find them. The switch-off path in openSourceAtStart has to go through the same code a user's trigger uses, so the related actions and the home button get disabled together.

When the tool-tip option changes, OptionsMenu has to get MainForm to refresh the pane tool tips. Before, the handler lived on MainForm and could call setPaneToolTips directly. Now this needs a signal or callback, and I have to confirm it fires.

The tests should pin down behaviour across a restart. A stored default path comes back through options().defaultSourcePath(). All three home controls are enabled. The tool-tip action is checked and the log-file action is not, when found by object name. Triggering Menu_UseDefaultSourcePath clears the path and disables the controls with no message. In the gone-home-folder case, clicking GoHome reports the missing folder, unchecks the option and leaves the path empty.